The render-target copy benchmarks report an "x_quad" figure: each copy's time divided by the time of one textured full-screen quad drawn in the same run. The quad is timed in a separate burst after the work loop, so when llvmpipe's load on the machine changes between the two, the ratio drifts and runs don't agree. The ratio should come from the work and the quad measured under the same conditions, throughout the run. The reported per-iteration time should still be the work's own time, not the work plus the quad.

Today `Measure` times the work in a loop, calling `glFinish` after each iteration and summing the wall time. When the loop ends, it calls `SecondsPerRun` to time 30 more quads and divides the work's mean by the quad's. The scene setup also times 50 quads into `quadSeconds`. Nothing reads that field anymore, since `Measure` re-times the quad itself, so it is dead weight. The comment at the top of the file describes the ratio as the work's time per iteration over the quad's, both measured in this run.

The trouble is that the two figures come from different stretches of time. The work loop can take as long as Google Benchmark wants, then the quad is sampled in one short burst afterwards. Under llvmpipe, rendering is done by CPU threads, so any change in other load on the machine, or in frequency, between the loop and the burst skews the ratio. That is the very drift the ratio is meant to cancel. Re-timing the quad "now" was a step in that direction, but it still samples only the moment after the loop.

What I'll do is interleave. In every iteration I time the work and its `glFinish`, then straight after it I time one quad and its `glFinish`. I keep separate totals for work and quad, and `x_quad` becomes workTotal over quadTotal. Both sums then cover the same stretch of wall time in alternation, so slow drift hits both about equally. Because the loop now also spends time on the quad, automatic timing would fold the quad into the reported time. So I switch every benchmark to `UseManualTime` and call `state.SetIterationTime` with the work's seconds alone. One alternative is pausing the timer around the quad with `PauseTiming`/`ResumeTiming`. Those calls have notable overhead of their own and still time the work only as the span between them, so manual time is cleaner. Another alternative is to keep a separate quad burst but run it more often. That still doesn't pair each work sample with a quad under the same load.

Before each quad I call `scene.plain.ApplyWhole()`, so the quad draws to the window under the plain camera, as the baseline does. This matters most for `BM_MultisampleClearAndResolve`: its work changes framebuffer binding, and the existing code only rebinds framebuffer 0 after `Measure` returns. I need to check whether `ApplyWhole` also resets the framebuffer binding. If it doesn't, the quad in that benchmark may draw into the multisample target, and the next work iteration then starts with state that differs from the first. Also, `BM_ColourCopy` drew one quad before measuring so the window held content to copy. Now a quad precedes every iteration after the first anyway, which is harmless.

Edge cases: if quadTotal is somehow zero, the division would give infinity or NaN, so I guard it and report 0. For the baseline benchmark, the work is itself a quad, so x_quad should sit near 1. That makes it a good sanity check on the whole scheme. With `SecondsPerRun` and `quadSeconds` gone, nothing else should depend on them, though a quick search is worth it. The file header comment needs updating to say the two are timed in turn in every iteration.

For testing, the baseline's x_quad should come out close to 1 across repeated runs. The reported microseconds for each copy should not grow by a quad's time compared with before. The spread of x_quad across repetitions should also tighten when the machine is loaded in the background.